Today the periodic table view reaches screen readers as a single widget whose accessible name changes as the keyboard frame moves. A screen reader user cannot browse the table as a set of elements, find where a cell lies, or open an element's window through an accessibility tool. The view should appear as a list of element cells, with the framed cell focused and announced. Each cell should be pressable the way a click is.

Right now the view keeps one accessible name. A private UpdateAccessibleName picks "Property graph", the framed cell's CellAccessibleName, or "Periodic table", and sets it. FocusElement then sends a plain Focus event on the whole widget. The click handler does the same thing inline: it sets focus_, updates the name, and emits elementActivated. Assistive tools therefore see a single flat object with no children, no per-cell geometry, and no action. The fix is a custom accessible interface that exposes the table as a List with one child per element. That interface needs the view to offer a few things publicly: State(), FocusElement and a new ActivateElement that a press action can call, CellRect(z) built on ElementCellRect, and CellAt(p) built on HitTestTable so that childAt and rect are correct. The mouse release handler should go through CellAt and ActivateElement so a click and a tool's press follow one path. ActivateElement has to reject z outside 1..LastElement. Announcements should move into helpers that StateChanged and FocusElement call, and UpdateAccessibleName goes away. The factory must be installed before Qt first asks for the view's interface, and focusInEvent should queue the inner-focus announcement so it is read after the view's own focus.

The test should check several things. The view's first child should be a List named "Periodic table" with 118 children, and the table itself should hold focus before any key is pressed. After typing "fe", cell 25 (Iron) should be focused and named, with a rect that matches the mapped cell and that childAt finds. The table's description should follow the display mode, and State names should follow the temperature. A press on the first cell should open Hydrogen, and the graph should take the table's place as the first child when it is shown.